A backup of a very large directory tree uses far more memory than it needs. Per-file data is kept for every walked file until the run ends, and some of it is held twice or padded. Peak memory should stay close to what the decision actually uses.

Right now TargetStatPrefetch keeps a nested Status for every walked file. It holds an error code and a full platform::FileStatus, and the reader turns each one into a CopyStatus through CopyStatus::fromFile every time it is read. The full FileStatus is kept until the run ends even though the decision only needs what CopyStatus carries. So I will store CopyStatus directly in m_status, convert once on the prefetch thread, and have status(i) return a const CopyStatus&. CopyStatusReader then just returns that value.

The vector still doubles as it grows, which briefly holds both the old and the new buffer and can leave up to half its room empty. I will grow it by about a quarter each time instead. The candidate list, the exact-size path copies and the dropped hand-back all need the same kind of work. A test should check that a prefetched status read back equals what ReadCopyStatus gives for the same target, including error cases such as a missing folder.